Two places in the links code, Restore and Put, each write a saved range's Start, Len and Value back onto its link object in the same three lines, and each then uses that link. The copies can drift apart if one is fixed and the other is not. I want one shared way to put a saved range back onto its link. Undo and replacement must keep behaving exactly as they do today.

Restore walks record.before. It skips links that are in `after` but not in `wasPending`, and for each one it keeps, it sets the link's Start, Len and Value from the range and pushes the link onto `restored`. Put clears `links`, reserves space, and does the same assignment for every range before pushing the link. The copy step is the same in both, so I'll put it in one small helper next to End and NestsBefore. The helper takes the LinkRange, writes the three fields onto range.link, and returns the link as a const reference so the caller can push_back it directly. Returning the reference is fine because it points into the caller's range, which outlives the push. Both loops then become one call each. In Restore the skip test still runs first, so skipped links are never written to.

This is a pure refactor. The order of writes does not matter, since nothing reads the fields between them. It does matter that the helper writes all three fields, Value included, because undoing a value edit relies on that. A test should snapshot some links, change their Start, Len and Value, then call Put and Restore and check all three fields come back. It should also check that a link skipped in Restore keeps its current values. The comment above the helper should say plainly what it does.